Large BMP, PNM and TIFF files are still read whole into memory before they are decoded. Only PNG and JPEG are read in blocks. A multi-gigabyte BMP or PPM therefore costs its full size in memory, even though the picture inside is bounded. So does a small picture followed by a huge tail. BMP, PNM and TIFF files should be decoded in blocks like PNG and JPEG. An unnamed file of these formats should also reach its block-reading decoder from its first bytes alone. A file that only looks like one of them must still fall back to being read whole and offered to every decoder.

Today the codec table gives only PNG and JPEG a block-reading decoder, through `fromInput`. Each also carries a signature given as a byte string and a length, "\xFF\xD8" with 2 and the eight-byte PNG mark with 8. An unnamed file whose head matches one of these goes straight to that decoder. Everything else is read whole. BMP, TIFF and PNM have shrinking decoders but no block-reading one, so a large file of any of them is pulled fully into memory before a single row is decoded.

The Input decoders themselves live in the codec sources. For BMP, the file header is read from a bounded head and the pixels through an `InputReader`. In the table, the obstacle is the signature model. One fixed byte string can't describe TIFF, which has four marks: little and big endian, classic and BigTIFF. It can't describe PNM either, whose mark is 'P' followed by any digit from '1' to '7'. Adding more signature fields, or a list of strings, would fit TIFF, and PNM too only as seven strings from "P1" to "P7". So I'm replacing the `signature`/`signatureSize` pair in `CodecEntry` with a predicate, `startsFile`, that takes the head as a `ByteSpan`. Each format gets a small function in the anonymous namespace, built on a shared `startsWith` that checks the head is long enough and then compares with `memcmp`. I use `std::string_view` literals so that the embedded NULs in the TIFF marks ("II*\0", "MM\0*" and so on) keep their length. A plain `const char*` would stop at the NUL, so the `sv` suffix matters there.

BMP's mark is just "BM", which is weak. The header comment now says that a file which matches but turns out not to be the format returns NotThisFormat. It is then read whole and offered to every decoder. The BMP head reader already returns NotThisFormat when the info header size is unknown, so "BM" text files still fall through. The same has to hold for a PNM-looking text starting "P1". I still need to check the dispatch code that calls `startsFile`, to confirm it does this fallback and passes the same head it passed before. Every place that read `signature` or `signatureSize` has to move to the predicate. JPEG and PNG keep exactly their old marks, just expressed through `startsWith`.

The edge cases are heads shorter than the mark, which `startsWith` and the size check in `startsPnm` reject, and heads of only one or two bytes. The declarations for `decodeBmpInput`, `decodePnmInput` and `decodeTiffInput` belong in the codec header next to `decodePngInput`. I also need `<cstring>` and `<string_view>` here.

Tests should write BMP and PPM files larger than the size read whole, plus a hand-built one-strip gray TIFF. They should decode each from a file without a name hint and compare the result against the picture decoded in memory, row by row when streamed. The memory cost should stay near the picture's size, not the file's. A file with a matching mark but bad content must still decode, or fail, the same way as before.